The application tool that builds images from handler lines has no way to ask the runtime which handler value names (_x1, _msg, _key, _xdata and so on) exist, or whether a given name makes sense as an input or an output for a given item kind. Misused names therefore slip through into the image. The tool also repeats the runtime's constant-input encoding and the "is this a mouse item" test, so the two can drift apart. Both should come from a single source that the runtime owns.

Right now the code-item builder keeps its own kConstantBase and works out the constant id itself. The runtime header only has kConstantIdBase, with a comment saying ids at or past it are integer constants. It does not say how negative constants are written or which range is allowed. So I'll write that encoding down once: kConstantIdBase + c for c ≥ 0, and c − kConstantIdBase for negative c. The range runs from −kConstantIdBase to kConstantIdBase − 1. Those two ends map exactly onto the int32 limits, which is why the range has to stop there. A reader can then reject an operand out of range instead of wrapping it. The builder's Constant will just forward to the shared function, and its bare item numbers should become the named CodeItemKind values.

The figure-handler resolver spells out the mouse-item test inline: the range from mouse-down to drag-out, minus mouseout, because mouseout holds no element id, only the payload. A builder needs the same test to lay out items, so it belongs in one constexpr beside the enum. For the names, I'll add a lookup from name to id, returning −1 when there is none. I'll also add a predicate over kind, id and direction that encodes which values apply where:
- event values come into figure handlers, and _key into key handlers;
- _xdata comes into Paste As and goes out of Copy As;
- _msg goes out only where the view shows status text;
- _width and _height come into every handler;
- _idlerate and _idleamount go out of every handler.

Tests should pin down the constant ids at both bounds and at zero. They should also cover mouseout not counting as a mouse item, and a few allowed and refused pairs, such as _xdata as an input to Paste As but not to Copy As.